The batch job-change window gives no way to look back at the batches a unit has already saved, or to undo one of them. Users need a toolbar entry, captioned 批次记录, that lists the unit's saved batches and lets them undo a batch that was wrong.

Today the header declares nine toolbar image buttons, from xImgSelectRy to xImgExit, each with a click handler. I'll add a tenth button pointer and its click slot, placed between xImgBrowse and xImgHelp, and fix the header comment's count. The constructor builds the button with makeToolButton at 62 wide and routes it through runCommand like the others. toolbarButtons() gets the new button in its list. The slot opens a journal dialog modally, passing it the connection, DbKind, unit and user from the Context, and a code-name lookup from GridCompiler's Codes. If there is no GridCompiler, the lookup returns an empty string.

The main edge case is the loaded state. An undo changes the records that a loaded sheet shows, so in SetLoadedState the button is enabled only when the sheet is empty. It stays visible but disabled while a sheet is loaded. The skin also needs this button: its entry in the table, four bitmaps, and an icon. The tests should pin down the ten names and captions, the left-packed order, the enabled/disabled pattern across both states, and the skin file count going from 85 to 89.